The relay reports why a destination could not be reached in two places, and they disagree. A connect attempt that times out ends a UDP session as a generic failure, while a stream link reports it as timed out. Both paths should classify connect errors the same way.

TRelayLink::ConnectFailure has its own switch that maps errno to an end reason: ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, the host- and network-unreachable and down errors to Unreachable, and anything else to Failed. The UDP side keeps a separate inline ReasonOf that lacks the ETIMEDOUT case, so a UDP timeout ends as Failed. DestinationGone repeats the same errno list a third time. Two copies have already drifted apart, so I'll write a single ReasonOfConnectError in the relay figures code next to EndpointText, declare it in the header and call it from all three places. I won't just patch ReasonOf, because the copies would drift again.

The zero case stays in ConnectFailure: with no recorded error it still returns NameNotFound or Failed depending on lookedUp_, because the shared mapping is meant for nonzero errors. For DestinationGone I'll keep the exact error set by accepting only Refused or Unreachable, which leaves ETIMEDOUT out as it is today. A test should check that a UDP ETIMEDOUT now ends as TimedOut, and that DestinationGone still answers the same for each errno.